When several processes share a database, the last one to close it deletes the shared counters file, and while that delete examines the file it holds it exclusively. It takes no lock in common with a process that is opening the database at the same moment. If the opening process tries to map the counters file during that window, it fails. It then keeps the database open without the shared counters, so its writes never advance them and other processes miss its changes. Mapping the counters should ride out such a brief hold, and should still give up after a bounded time if the file stays held.

Today TBRNSharedCounters::MapFile apparently fails as soon as it meets another process holding the counters file exclusively. That holder can be a closing process whose delete is examining the file. The two processes share no lock that would order the mapping after the delete, so the failure is a race and not a real error. Its cost is quiet: the database stays open, but that process's advances are never seen by others. The same pattern has already been handled for flush journals, and the recovery of a table now waits out brief holders of its files. So I want MapFile to retry while the share lock is refused, for a bounded time, and report failure only if the file stays held.

I prefer a bounded wait to blocking until the lock frees or to failing at once. An unbounded wait would hang an open behind a stuck or crashed holder. Failing at once is the current bug. The bound should match what the journal openings use; I'll check that value rather than invent a new one. One thing needs care: after the wait, the file may have been deleted by the holder. The mapping should then probably create it anew, as a first opening does, and not treat its absence as a failure.

The test forks a child that opens the file read-only and takes flock with LOCK_EX | LOCK_NB. The child signals through a pipe once it holds the lock, so the parent maps only while the hold is in place. Two cases matter. A 150 ms hold must end in a successful mapping. A 5000 ms hold must end in failure. Both must return in under four seconds, which pins down that the wait is bounded. Each case kills and reaps its child. The file is mapped once beforehand so it exists when the child opens it.